Stepping to the next picture stalls even when that picture was already decoded ahead, because the image viewer still has to stretch it down to the panel size at that moment. Large pictures make this noticeable. A step to a picture held ahead should only need to paint, and the result must look exactly as it does now.

Right now AheadAnswered puts a decoded picture into FAhead and returns early when it is not the awaited key. Later, myGazoRedraw runs a HALFTONE StretchImage from the full-size source, and that reduction is the expensive part of a step. I want to fit each picture to the panel at the moment it is held ahead, which happens while the user is looking at the current picture. The redraw then looks up that fit by source image and fitted size. If it finds one, it draws the fit 1:1. If not, it falls back to the stretch. So the size computation needs a single place, PanelFitSize, that both paths share. The ahead fit also has to be produced by the same HalftoneStretched that StretchImage uses, so the pixels are identical.

Edge cases: after a resize the prepared size no longer matches, so the lookup misses and the picture is drawn fresh. Nothing stale gets used. The fits have to be cleared together with FAhead in ForgetDecodedEntries. Pictures that were not held get no fit. The test should use noise images, so that any other resampling or a wrong picture's fit would show in the pixels. It should check that a step finds the fit and paints exactly the halftone stretch. After a resize, it should check that no fit is found and the output is still correct.